Game holds the board grid and its geometry directly: tileAt, cellCentre, boardOffsetY, and the falling-tile helpers anythingFalling and advanceFalling. This mixes board concerns with player, mode and turn state in one very large record, which makes it hard to see what belongs to the board. I want the board to be its own part of the game that callers reach through it, with mode-dependent values reaching a new game cleanly. The state hash must still cover every rules field and skip presentation fields, and the record-size guards must be updated to match.

Right now every test, and probably every caller, talks to the grid through Game itself: g.tileAt(c, r), g.cellCentre[r][c], g.boardOffsetY, g.anythingFalling() and g.advanceFalling(dt). The state-hash test goes through the same accessor. It mutates a tile's kind, countdown, frozen flag and poisonQueue and expects the hash to move. It mutates a tile's position and picture variant and expects the hash to stay the same. Putting the grid behind a board member leaves those semantics as they are. Only the path to the tile changes, so every one of these lambdas becomes g.board.tileAt(...) and the true/false expectations stay as they are.

I could keep thin forwarding methods such as Game::tileAt so callers never notice. That leaves two ways to reach the same tile and hides where the grid now lives. I would rather update the call sites, including the save-conversion tests, the board tests (offsetY, cellCentre, falling) and the headless picture tests. That keeps the board's ownership visible everywhere it is used.

The second test guards record sizes so that someone revisits headless/StateHash.cpp whenever a hashed record changes. After the reshuffle, Tile, Item and Skill keep their sizes. Player grows from 11496 to 11504, so something now lives in Player that did not before. Judging by the new "a new game takes its mode's values" check on maxHealth, effectiveMaxHealth and experience credited per unit, it is probably a mode-dependent value. Game goes from 1917368 to 1917360, which is smaller overall even though its embedded Player grew. Fields moving into the board member and padding change the layout. I should not just bump the numbers. I need to check that what the hasher feeds still covers every rules field of the board and of Player, including whatever Player gained if it affects play. Cosmetic things like position and variant must still stay out.

There are edge cases. The hash must be independent of where the offset and cell centres now sit; they are presentation or layout, not rules. The save-conversion test compares per-cell hashes of a resumed game against the original through the board, so the tile hashing must not rely on a Game-level path anymore. The Rizered Eded case rolls Normal enemy values at any difficulty. That belongs to mode handling, not the board, but it still has to survive newGame.

The tests should pin down three things. The hash moves for each rules field and not for position, variant or the cosmetic stream. The five records have exactly the new sizes, with the message pointing at the hasher. A new game in each mode gets the right offset, health and experience values.